The mesh tool's loader only reads Orvane's own mesh text. It should also accept any file Assimp can read (OBJ, PLY, STL, glTF, IFC and so on), converted in memory the same way the demo converts it. When a file cannot be read, it should report why.

Today the mesh import's Open checks WhyUnreadable, records the path in sReading, and installs nameFileAfterReport as the report handler. A Restore guard puts the outer handler back, even if a handler throws. Only after that does it read the mesh, going through Assimp when IsForeign says so. The tool's LoadTriangles calls ORV::Mesh::Load directly under reportsAsError, which already names the file in its reports, so it never reaches the Assimp path. If the tool called Open, the swapped handler would fight with the tool's own handler. I'll therefore split the reading part out as Read, without the handler swap, and keep Open as the wrapper that installs the handler and then calls Read. The readability check moves into Read, so both entry points get the reason a file is refused.

LoadTriangles then calls meshimport::Read and fails with the returned why, replacing its fixed "holds no mesh" message. Its help text should list the accepted formats. The test helper can gain an OpenTriangles that goes through Open. Tests should check that a foreign file such as an OBJ loads through the tool, and that an unreadable path comes back null with a non-empty why. They should also check that after Open returns, or throws, the outer handler is the one in place again.